A Retry-After header whose delay-seconds run to more than twelve digits is treated as if the server asked for no wait at all, so we retry at once. Any all-digit value, however long, should mean the longest wait we honour, up to an hour.

Today Seconds returns -1 for an empty string or for one longer than 12 characters, and it returns -1 for any byte that is not a digit. Otherwise it accumulates the number with no bound. A 13-digit or 26-digit value is therefore rejected as malformed, and the caller ends with 0s, the same as for "soon" or "-5". That is backwards: a server asking for an absurdly long wait plainly wants us to back off as far as we will. I mean to drop the length check and saturate the running value at 1'000'000'000 on each step. The saturation also prevents signed overflow on very long inputs, and the later clamp to 3600s still applies.

Non-digits, a leading minus and the empty string still give -1. The test table gains a 13-digit value and a 26-digit value, and both should map to 3600s, next to the existing 999999 case.